The connect panel on the console's progress strip is wrong today. Once the log-on finishes writing, it keeps showing "Write data complete successful.." and never goes back to saying the console is connected. When the link drops, it shows the mode as well, "NET Disconnected", where plain "Disconnected" is wanted.

Once a write finishes, the panel should read "Connected" again. The tests still need to confirm that each log-on and save ended with the success message. Today they check this by reading the panel, and once the panel changes they can no longer do that, so the serial, remote-watching and line-lost console tests need another way to check the write result.

In this shared-console test file, every check of a log-on or a save uses `console.panel()`, which reads the "connect" panel text from the window's progress strip. The tests compare that text with `kWriteComplete`. This works only because the panel keeps the last write message until something else overwrites it. `serialLogOnAndSave`, `remoteConsoleWatchesTraffic` and `serialLineLost` all rely on that.

The console's behaviour is changing. After a write finishes, the panel should return to "Connected        " (the other test fixtures check exactly that string as `kConnected`). The success text then becomes a transient state on the panel rather than something that stays there. A `QTRY_COMPARE` on the panel could miss it, and a plain `QCOMPARE` after `isWriting()` turns false would certainly see "Connected" instead. Reading the panel no longer tells a test how the write went.

I could make the tests wait for "Connected" instead. But that state also appears before any write has run, so it would not prove the write succeeded, and the whole point of these checks is the outcome. I would rather keep the outcome assertion and take it from a small helper that watches the window's `writeQueue()` and `progressStrip()` and keeps the last outcome text. It probably latches whatever the queue reports to the strip when a write batch ends. The other console suites and the connection-flow rig get the same helper, so all the tests express "the write finished well" the same way.

In the `Console` struct, I create the watcher right after the window and before `startUp()`, so it is already listening when the first log-on write begins. It holds references into the window, so it must be destroyed first. Because `outcomes` is declared after `window`, member destruction order takes care of that here. The fixtures with separate `init` and `cleanup` steps need an explicit `reset` instead.

A latched value brings one subtlety. In `serialLogOnAndSave`, the second `pressConnect()` comes after an earlier success. Without clearing it, `QTRY_COMPARE_WITH_TIMEOUT` would pass at once on the stale value and then check the PIN field before the gateway had replied. I therefore call `outcomes->clear()` just before reconnecting. The save checks keep their current order: they first wait for `isWriting()` to go false, then compare `writeOutcome()`. Since the outcome is latched, it is still there after the queue goes idle. I leave `panel()` on the struct, because other checks may still read it.

Tests should pin down that every log-on and save ends with `kWriteComplete` as the watched outcome. In the fixtures that check it, the panel should read `kConnected` once the write is done. The drop-mid-read cases should now expect plain "Disconnected". The log lines, and the record lists the remote console watches, stay as they are now; only the way the outcome is observed changes. The connection-flow rig should also confirm that after log-on the full state reads connected, with a Disconnect caption and the link up.